Two places walk a directory and turn each entry's filename into text: the Windows path mapper's folder listing and the native file system's List. Each has its own loop and its own error handling. They should share one way of reading a folder's names, so the two cannot drift apart in how they read a folder or how they stop on errors.

Right now WindowsPathMapper::ListingOf runs a fs::directory_iterator over the folder, stops on the first error_code, and converts each filename with PathText. NativeFileSystem::List has the same loop but pushes the names into a vector. Since the two are copies, any fix to one, such as how an error partway through ends the walk or how a filename becomes text, has to be made twice. I want a single FolderNames(path, ec) that returns the names as strings and reports errors through ec. It probably goes in safe_file, which is why the mapper now includes that header. List then becomes that call followed by its sort. The mapper loops over the returned vector and moves each name into listing.names once byFolded has used it, so nothing is copied that did not need copying.

This only holds if FolderNames keeps the old stopping rule: a failed open or increment ends the walk with the names gathered so far, and ec is still set for the caller. A test should pin down that byFolded still keeps the smallest of several names that fold to the same lowercase key. It should also check that List returns the names sorted, and that a folder that does not exist gives an empty result along with an error.